The Rubamazzo table gives the player too little feedback. A selected card is only tinted, which is hard to see on the green felt. When the player or the computer steals a pile, nothing on the table says so. When a match ends, the result appears only in the scores window. The scores page opened during play shows stale pile counts. After a steal, the OK button can stay up for a card that no longer applies. The table should mark selections plainly, announce steals and the final result in a line on the table, and keep these displays current.

Right now `Evidenzia` asks `VelCarte1->SelezionaImmagine` for a tinted face-up card and stops there. Steals only play the Scopa sound, from `CarteComputerDblClick` for the player and `MossaComputer` for the computer. `FinePartita` writes the two pile sizes into `FormPunteggi` and opens the scores window, but puts nothing on the table itself. `BtnPunteggiClick` switches to the Rubamazzo page without refreshing it, so mid-game it shows whatever the last finished match left there. `NuovaPartitaClick` also copies the table's name box into the configuration's name box.

For the selection, I'll paint a rounded rim in the gold of the card frames, 4 pixels wide, straight onto the image canvas after `SelezionaImmagine`, then call `Ridisegna`. If `HaPicture` is false there is nothing to paint on, so it returns early. I'm putting the drawing in its own `SegnaSelezione` helper so it can be tested alone. The rim lives in the canvas, not in an overlay widget, so it disappears when `DisegnaPosto` redraws the place plain. That redraw already runs over the table places after the player's steal, which removes any marked table cards.

For messages I'll reuse the result line the table base class already provides (`RigaEsito`, `MostraEsito`, `NascondiEsito`). I give it a geometry in the band between the computer's hand and the seven-place row, so it covers no cards. It reads "Hai rubato il mazzo!" after the player's steal and "Il computer ti ha rubato il mazzo!" when the computer's move type is `Furto`. At the end of a match, `NascondiTurno` clears the turn indicator. Then the result line shows a text built by a static `TestoFinePartita`: risultato 1 gives a win, 2 a loss, anything else a draw, each followed by the two pile counts. The end-of-match call passes 0 as the second argument, which probably keeps the line up until something hides it. That happens on a new match, on a new card selection, and at the start of the player's steal. The settemezzo table is getting the same treatment, so the approach stays consistent across tables.

When the player steals, a card may already be selected with OK showing. Confirming it afterwards would act on a stale selection, so I hide `BtnOk` before the animation starts. The pile writing moves into `ScriviPunteggi`, which `FinePartita` calls and which `BtnPunteggiClick` also calls once `PartitaIniziata` is set. That way the page reflects the piles as they stand. `FinePartita` has a `RisultatoRegistrato` guard and may run more than once. Showing the text and writing the scores again is harmless, because both are idempotent and sit above the guard.

I'm dropping the name copy from `NuovaPartitaClick`. The configuration now pushes the loaded name to every table's box through its own `MostraNome`. It also hands the score files the original bytes while its box still shows the loaded name unchanged, so rewriting that box from the table risks replacing those bytes with re-encoded text. Whether the table's name box can still be edited, and where such an edit should go, still needs a look.

Tests should pin the exact strings from `TestoFinePartita` for each of the three results, including a draw reached by an unexpected risultato value. `SegnaSelezione` should turn a pixel on the rim gold and leave the centre of the card untouched. The steal path should leave `BtnOk` hidden, and the scores page should show the current pile counts when opened mid-game.